Several of the test sources have lines that run past the project's column limit and don't match the formatting the rest of the code follows. Examples include the long braced initialisers for `ViewerConfig`, the `SaveConfigFile` assertion, the one-line `for` loop in `MakeFile`, and the duration-clamping table. This makes the tests harder to read and review, and it means a formatter pass over the tree would still rewrite them. I'd like these test files brought into line with the house formatting, without changing a single test's meaning, so that a formatting check comes back clean.

The config-file tests currently hold a handful of over-long lines. `MakeFile` writes each path character in a `for` statement whose body sits on the same line as the header. `SavedFileComesBackFieldForFieldAndPathForPath` and `EveryDifferingFieldTakesEffectInOrder` assign a whole `ViewerConfig` from a single brace list, with the nested slideshow sub-list at the tail. The `SaveConfigFile(...).ok()` assertion also spans one long line. In `DurationIsClampedToTwoThrough240`, the range of `std::pair<uint8_t, uint8_t>` rows is broken at an arbitrary point that doesn't follow the formatter's own rules. The same pattern appears in the other test files: path-buffer rows, button paint points, about-dialog strings, and dialog-template tables.

The cause is simply that these lines run past the limit, or are wrapped in a way the formatter would not produce. There's no functional problem to solve. The goal is that the code matches what the project's formatter, probably clang-format with the repository's style file, would emit.

I could raise the column limit, or fence these tables off with format-off markers to keep their current shape. But raising the limit would churn the whole tree. Fencing would leave a style exception that every future edit has to respect. Running the formatter and accepting its output is the least surprising choice. It wraps the `for` body onto its own line and breaks the `ViewerConfig` brace lists before the nested slideshow list. It moves the `SaveConfigFile` call onto a continuation line under `ASSERT_TRUE(`. It puts the whole initializer range of the duration loop on its own line after the colon. For the multi-column row tables elsewhere, the formatter realigns them into columns. That's acceptable, because the rows stay readable and unchanged in order.

What I have to watch is that nothing beyond whitespace and line breaks moves. The byte values in the brace lists (for example `{1, 4, 2, 8, 2, 1, 1, 30}` and `{1, 0, 0, 0, 0, 0, 1, 2}`) must keep their positions, since they map field by field onto `ViewerConfig`. The UTF-8 escape in the image path must not be split or altered. The trailing comment after `s.reserved.fill(0x99)` must stay attached to that statement. The row order in the clamping table matters too: 0→2, 1→2, 2→2, 100→100, 240→240, 241→240, 255→240. Everything else that the other files touch should get the same treatment, so the sweep is consistent rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and still assert exactly what they did before. For example, `ReadBytes(dir.file("last.plq")).size()` still equals 2364 after a save. The real guard is that a formatter check over these files reports no further changes. If the project probably runs such a check, it should pass once this sweep is done.